The Model exposes its state as public fields: the cutter table, the current cutter, the swatches, the unit, the cut list, the project file name and the texture settings. Any caller, including the tools window, can write these directly and leave the model inconsistent. One example is a current cutter number that points past the loaded cutters. The model's state should only be reachable through accessors and setters, so the model can keep its own invariants. The tools window and every other user need to go through that interface, and their behaviour must stay the same.

Today the tools window reaches straight into the model. It reads model_.WoodSwatch, BackgroundSwatch and Unit as fields. It fills the cutter combo box by indexing CutterTable from 1 to CutterCount(), which means it has to know the table is 1-based. It assigns CurrentCutter and BackgroundSwatch directly when the user picks a tool or a colour. Because those writes bypass the model, nothing stops a caller from setting a current cutter that does not exist. The tests show this happened: they set CurrentCutter to 5 or 7 with no such cutter loaded.

The model is becoming encapsulated. Its fields turn into getters such as WoodSwatch(), Unit() and CurrentCutter(). Writes go through SetCurrentCutter and SetBackgroundSwatch. The cutters are exposed as a range, Cutters(), so that callers no longer index a raw table. I could have added a CutterAt(n) and kept the numeric loop. Iterating the range is simpler, though, and it matches how the combo box is built: the items go in order, so combo index i maps to cutter i+1. The 1-based convention then stays inside the model, with only the translation left in SelectCurrentCutter and cbxToolsChange.

A few edge cases need care. SelectCurrentCutter already guards the index against the combo's count and falls back to -1. That stays, because CurrentCutter() might be 0 when no cutters are loaded. cbxToolsChange already returns early for negative indices, so SetCurrentCutter only ever receives a value from 1 up to the combo count. If the setter validates its argument, that path still passes. The tests suggest SetCurrentCutter rejects out-of-range numbers, since they now load a library of the right size before setting the cutter. I should check what the setter does with a bad value rather than assume. The wood swatch click handler probably needs the same treatment as the background one, using SetWoodSwatch, so I will check it.

Beyond this window, everything else that touches the old fields has to move over. That includes the cut report, which uses ProjectFileName and Unit, and the project apply/record code. The test helpers that set CurrentCutter or poke CutList.back().FenceBefore need to change too. The latter suggests a bulk SetCutFigures for the computed figures, and CutAt(i) for reading cuts. The main form and any renderer reading WoodColour or TextureMap probably need a look too.

Tests should pin down a few things. Replacing the cutter library resets the current cutter to 1. Cutter lookups outside 1 to CutterCount() return null. Appending a cut with no library names cutter 1 and leaves the file name empty. Changing the wood swatch updates WoodColour(). Applying a project record and writing it back yields the same text. Together these show the refactor keeps the observable behaviour.